UI objects such as views, windows, view controllers and navigation controllers are only meant to be changed on the main thread. Nothing enforces this. When background code sets a frame, adds a subview or pushes a controller, the state changes quietly off-thread. Layout and animation bookkeeping then race, and the failures show up far from the call that caused them. Calls that change UI state from any other thread should fail loudly at the call site. Callers then find the mistake right away instead of chasing intermittent corruption later.

Every mutator on View writes member state directly. setFrame, setBounds, setCenter, setTransform, setAlpha and setBackgroundColor update their fields and call ViewAnimation::noteChange. setHidden runs hiddenDidChange, and setContentMode calls setNeedsDisplay. setNeedsLayout flips needsLayout_ and uses layoutPosted_ to avoid posting a second layout pass. The subview methods rearrange subviews_ and the superview links, and the gesture-recognizer methods edit recognizers_. None of this is guarded, and the design is probably single-threaded on purpose. So when a setter runs on a worker thread, it races with the main thread's layout and drawing. For example, two threads can both see layoutPosted_ unset, or a subview vector can be mutated while someone else iterates it.

I don't want to add locks. The whole UI model, including animation capture and the run loop, assumes one thread, so locking individual views would cost something and still leave the wider invariants broken. I also don't want to silently bounce the call to the main thread. That would change ordering and make setters asynchronous, and it can't work for calls that return a value, such as popViewController and popToRootViewController. It would also hide the caller's bug. The better fix is to put a main-thread assertion at the top of each public mutator, using the helper from the foundation MainThread header, which I'll include here.

The assertion goes first in each function, before any early return. A no-op call, like setAlpha with the current value or addSubview with a null pointer, is just as wrong from a background thread, and I want it caught every time rather than only when the value happens to differ. The private helper attach doesn't need its own check because its public callers assert. removeFromSuperview goes through detachFromSuperview, so checking there covers both. Some calls nest, as when addGestureRecognizer calls removeGestureRecognizer on the old view, so the check will run more than once per call. That is cheap and harmless. I'm leaving read-only accessors such as frame() and indexOf alone. Reads are less harmful, and asserting on them would break any existing code that only inspects views.

The same rule belongs on the other UI types. In Window I'll guard makeKeyAndVisible, makeKeyWindow and setRootViewController. In ViewController I'll cover setView, setTitle, adding and removing child controllers, transitionFromViewController, and presenting and dismissing. In NavigationController I'll cover hiding the bar, push, each pop variant and setViewControllers. Each of those files needs the same include. Every one of these changes UI state, so leaving any of them out would leave a gap.

One risk is existing code that already calls these methods off-thread and has merely been lucky. That code will now fail. That is the intent, but after the change I should run the app and tests to surface such callers, and fix them by dispatching to the main thread themselves.

Tests should pin down a few things. Calling a representative setter, a subview operation, setNeedsLayout and a navigation push from a background thread should trigger the assertion. That should hold even when the setter's value is unchanged. The same calls made on the main thread should keep behaving exactly as before, which the existing layout and navigation tests mostly cover. How the assertion reports failure, whether by aborting or some other hook a test can catch, still needs a look in the MainThread helper before I write those tests.